The credit-list test about C011 in the scheme detail does not check any printed output: both cases expect an empty printout. The test should pin down the real note lines for each detail, so that a regression in where the first scheme line's amount goes gets caught.

Today the test TheFirstSchemeLineMovesUpWhenTheDetailNamesC011 runs two cases, "C002+' '+C015" and the same with "+C011". Each case expects an empty printed vector. So the test name makes a claim that nothing in the test verifies. I mean to fill in what each case actually prints.

Without C011, both A-902 and A-901 print a bare "ITEM 2" header. The amount then follows on its own "-ITEM 2" line, 90.00 and 900.00 with N. After that comes "-BILL 1" with 53.10 and 531.00 and Y. Each block ends with END, and a final END closes the NOTES. With C011, the first scheme line's amount joins the header, as in "A-902 ITEM 2       90.00", and the separate "-ITEM 2" line is gone. The BILL lines and the END lines stay the same. The column padding should be matched exactly, since alignment is part of what the test checks. Related screen tests elsewhere are being updated to expected prompts too. Those probably need checking against current behaviour as well.